In the test AFifoInPlaceOfAFileNeverHangsTheProgram, an if statement guards a gtest EXPECT_EQ macro that has no braces. This is easy to misread and can trigger a dangling-else warning from the compiler. Wrap the guarded check in braces so the build stays warning-free and the intent is unambiguous.

When the fifo stands in for alarms.ini, the test checks that stderr mentions "cannot read your alarms" exactly once. That check is the body of a brace-less if, and the body is EXPECT_EQ with a streamed message appended. gtest assertion macros expand to their own if/else construct. Under a bare if, compilers such as GCC and Clang can warn about an ambiguous else. Builds that treat warnings as errors would then fail, and a reader could mistake the scope of the condition.

The fix is to put braces around that single statement. I won't restructure the check or move the message, since the behaviour should stay exactly as it is: one expectation, only for alarms.ini. The lstat and S_ISFIFO checks that follow still run for every name. Nothing new needs a test. It would be worth a look for other brace-less ifs guarding gtest macros in the test sources.